When `tessaro run` is given the save option, the changes a program makes can be lost without any notice. A binary module that had to be opened read-only is skipped quietly, so its changes vanish. A program read from standard input has no file to save into. A save that fails during the run gets reported as a failure of the program. The wanted behaviour is that a save which cannot happen says so, naming the module file and the reason, and exits with status 1. Modules with no file are still left alone.

Today SaveChanged goes over every valid, dirty module and skips any that ObjectStore::ModuleIsReadOnly reports. That test mixes two cases. A text module the user marked read-only is theirs to protect, so skipping it is right. A binary module that could not be opened for writing (a read-only file system, no write access) is now opened read-only as a fallback. Skipping that one drops its changes with no message. The store already refuses a save of changes to such a module and names it, so I should call Save on it and let that refusal come through. The skip becomes two. First, untitled modules, meaning a program read from "-", which has nowhere to go. Second, modules that are both text and read-only.

The call also sits inside the try that turns a StoreException into a description of a failure of Main, with the program's object, method and source lines. A save error is not a fault in the program, so that framing is wrong. I am moving the call after that try. It still runs only when the handedFailures check has not already returned 1. It gets its own catch that prints "tessaro run: " and the exception text, then returns 1. It is worth a look that Save's messages name the file and the cause; SaveAs now passes the storage error's reason along. Tests should cover several cases:
- A read-only binary module with changes fails loudly, with status 1.
- A read-only text module is skipped quietly.
- A program read from stdin with the save option exits cleanly.
- A save failure is reported without Main's failure framing.